The window title never shows whether the open project has unsaved changes. Users cannot tell at a glance that edits, an undo or a running training need saving. The title should follow the project's modified state as it changes, and again after a save.

The session keeps a state counter. MarkChanged bumps it, MarkSaved records the saved state, and MarkNeverSaved sets the saved state to kNeverSaved. Modified() compares the two and also counts an active run. Nothing tells the window when that answer flips. The dialog only hears onChanged with change flags, and that does not cover a save or marking a project never saved. I want a single hook, onModified, that fires from each of the three Mark calls. The dialog can set it to redraw the title, using the "[*]" placeholder and setWindowModified. Polling, or deriving modified state in the dialog, would duplicate the session's logic.

The hook must tolerate being unset, so a small private ToldModified checks it before calling. It fires even when Modified() has not really changed. That is harmless because ShowTitle is idempotent. Undo and Redo probably set m_state directly, and a run starting or stopping does not go through these calls. Those paths still need a look, though the dialog also calls ShowTitle from OnSessionChanged. A test should check that MarkChanged, MarkSaved and MarkNeverSaved each invoke the callback, and that nothing breaks when it is empty.